When a pinned message becomes active but its picture cannot be fetched, for example because the CMS answers 500 for the image, the player should not blank the screen or show the no-content screen. Today a pin takes over the playlist even when it has no slide that can play. The wanted behaviour is that the current playlist stays on screen until the pin can actually play, and that the first sync pass that brings the missing picture puts the pin on. Signage must never go dark because one attachment failed to download.

Today an active pin overrides the normal playlist whether or not its page exists on disk. The old derive test expects an empty slide list and logs "derived 0 pinned slide(s) — normal playlist overridden". For a pin whose picture fails to download, that produces an empty playlist, and after the first sync an empty playlist becomes the no-content screen. The pin scheduler in the sync-pass test fixture calls refresh_slides with the app, a sink and the system clock but no kind, so every wake-up counts as a full refresh, and each one moves the rotation cursors on.

The fix starts in derivation. derive_slides should report, through an out flag, whether a pinned slide really took over. When no active pin can play, it falls back to the playlist and logs that the playlist plays. refresh_slides also needs to know why it is being called. A normal step advances the cursors. A recheck, such as the pin scheduler waking at a window boundary, should not rotate a category onto its next message, so it derives on a copy of the cursors with each nonzero position stepped back by one. When nothing is pinned, a recheck also asks playlist_replace to keep the playing slide, so a slide whose window closed while it was on screen can still finish its showing. A pin still takes over at once, because the keep-playing rule applies only when no pin took over. The scheduler's refresh callback gains this kind argument, so the fixture's start_pins lambda has to accept and forward it.

I could instead keep the override and have the player ignore an empty pinned list, but then derivation and screen would disagree. I could also skip pins without attachments, but the page on disk is the real test of whether a pin can play. Edge cases: a pin that is active by date but not by weekday (the Tuesdays-only case) must not take over even if its page exists. The fallback must also not count as "overridden" in the log.

The new sync test shows this end to end. It syncs a playlist slide "50", starts the pin scheduler, then serves a pinned message 60 with a picture while GetImage returns 500. It expects the pin log to report the active set changed to [60], at least one image request to have been made, the slide to still be "50", and no no-content event. Then it clears the failing reply, runs another pass, and expects "60" to come on eventually, still with no no-content event.